The kit demo can open a notice, a question box and the folder chooser straight from the command line, but there is no way to bring up the save dialog. The end-to-end driver therefore has nothing to exercise when filling in a save dialog. I want a start mode that opens the save dialog immediately, so a test can drive it and check the result.

Today the demo window looks at start_ when it starts up. "notice" shows a long notice, "question" asks about reading the log, and "folders" opens FolderChooser on system32. Anything else opens nothing. I am adding a "save" branch that builds a SaveDialog with a "Text Files (*.txt)|*.txt" filter and "txt" as the default extension, then calls execute(). If a file is chosen, I write folder_.text() into it through a binary std::ofstream. Writing the file matters because a test cannot see inside the demo's process, but it can read a file from disk. Binary mode keeps the contents byte-for-byte. If the user cancels, the optional is empty and nothing is written. I also need the save_dialog header and <fstream>, plus a note about the new mode in the usage comment at the top.

The test should start the demo with "save" and type a name with no extension into a temporary folder. It should then wait for "chosen.txt" to hold the folder box's text. That proves the dialog adds the default extension and that the chosen path comes back to the caller. After that the test clicks Close and expects exit code 0. This needs a saveAs helper in the driver, which probably still has to be written.